When the history export triggered from the host (channel 60021) cannot write its file, the only sign is HistoryFileSaved dropping to 0. The operator should see in the event list, and the log should record, which file was not written, so the failure is noticed and can be fixed.

Today WriteExportFile builds the 16368-byte image of station HistoryStation and hands it to platform::WriteFileAtomically. It then sets HistoryFileSaved to 1 or 0 and returns the result. The 60021 handler in WriteDriverWide ignores that result, and nothing names the file that failed. I want the export to log "file not written: " plus the name. The header function should also be able to hand the failing name back through an optional std::string* failedName, defaulting to nullptr so the other callers stay as they are.

I pass the name back to the caller rather than adding the event line inside the export. The export works on a DataBlock, while the event list needs the DriverInstance, and only the host-command path has one. The caller adds an event line only when the call fails and failedName is non-empty. That way an early false return, for example a HistoryStation out of range, probably shows nothing in the event list. I still need to check what the early paths return. A test should pin down three things: a failing write sets HistoryFileSaved to 0, it fills in the name and writes the log line, and a successful write leaves the name empty.